The source does not follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include blocks are out of alphabetical order, and trailing comments sit at uneven columns. The result is noisy reviews and diffs that mix real changes with spacing churn. I want the whole tree, this house-angle test included, brought to the project's standard formatting so that a formatter run leaves every file unchanged. No behaviour should change.

In this test file, two spots in the house-angle comparison are off the style. The first is the per-system EXPECT_LE loop in Gaps, which sits on one line that runs long. The second is the pair of long expressions in gapsFromLibrary: the AngleMoment initializer packs several arguments per line, and the found.add call wraps referenceHouses mid-argument. I want these laid out as the formatter would do it. The loop body goes onto its own indented line. Once the AngleMoment braced list has to wrap, each element gets its own line. The found.add arguments break one per line, with the referenceHouses argument list continuing aligned under its open parenthesis.

I could hand-tune only the worst lines. But the other files in the tree show the same kinds of drift: unsorted includes, one-line if/else chains, and misaligned trailing comments. A single mechanical formatting pass is more consistent and keeps later diffs clean, so I apply the same pass everywhere rather than making local edits.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The tokens have to stay identical. That covers the packed() arguments, the modulo expressions, the latitude loop bounds, the withoutNutation pass-through, and the index s. The include reordering in other files deserves a quick look for any header that depends on order, though sorted includes probably compile the same. No new test is needed. The existing gap checks, together with a formatter check that reports no differences, pin the result down.